After a transfer fails with a block still unacknowledged, the next transfer can be fooled. The board may not have read that block yet, and when it finally acknowledges it, the acknowledgement is taken as block 0's. An acknowledge signal left set from before can have the same effect. Bytes still queued in the port can also reach the new transfer. The next transfer should start with nothing left over from the last one. If the board never catches up, the transfer should fail cleanly rather than write firmware on a false acknowledgement.

Today `SendSector` bumps the ticket, stores it in `m_block` with `kBlockQueued`, encodes the write-block frame and queues it with its ticket. It never touches `m_hBlockAck`. The only reset of that event happens in the transfer runner, once, before `BeginTransfer`. Nothing marks the end of a transfer. `m_block` keeps whatever block was last in hand, so a late `0xFB` that arrives after a failed verdict can still be matched against it. Once the next transfer arms block 0, an acknowledgement that was meant for the old block can satisfy the new one.

There are two separate leftovers. The first is local: a stale armed block and a stale signal. I will add `EndTransfer`, which swaps `m_block` to `kNoBlock` at the verdict. If a block was still in hand, it sets `m_bResync`. `SendSector` will arm first and then reset `m_hBlockAck` before queueing. That way nothing from before can count for the new block, and the block's own acknowledgement cannot be wiped out after it arrives. The second leftover is on the wire. The first block of a transfer should ask the worker to discard the port's queued input and output and reset the decoder. I carry this as a one-shot `m_bFreshStart`, set by `BeginTransfer` and consumed with `std::exchange` in `SendSector`. It passes through `QueueFrame` and `TakeFrame` as a new `fresh` argument. The worker's use of that flag for the purge and the decoder reset still needs a look in the transport code.

Flushing is not enough on its own. A pseudo-terminal passes bytes on at once, so the old block can already be inside the board, and a purge on our side never reaches it. The only real proof that the board has caught up is an answer to something sent after the old block. `Resync` therefore sends `kCmdVersion` and waits for a reply. I count replies in `m_versionReplies`, incremented in `OnFrame`, instead of trusting the reply event, because that event is pulsed and a wait that starts late would miss it. The wait runs in `kResyncSliceMs` slices, clamped to the time left, and the elapsed time is measured with unsigned `GetTickCount` subtraction so it survives wraparound. `m_bResync` clears only when a reply arrives. A silent board keeps the flag set, and `Resync` returns false, which the runner turns into a failed transfer with no blocks. When nothing was left over, `Resync` returns true at once.

The runner has to change too. It should call `BeginTransfer` before the view's checks, run `Resync`, and call `EndTransfer` on every exit, including a refusal. The loader should also reject an image whose header claims zero bytes, since that would otherwise be reported as complete.

Tests should cover two things. First, a block on the line at `EndTransfer` whose acknowledgement then arrives must not count. A signal set by hand before the next `SendSector(0, …)` must be cleared by that call. Second, only the first block after `BeginTransfer` carries `fresh`. Later blocks and plain commands such as the version query must not.